@HEXDEC is slow on encoded text, where an escape comes every few units. Finding each `%` and deciding it costs far more than it should. Part of that is a mispredicted branch at nearly every escape. The other part is that the result is built in a second buffer and then copied back. I want @HEXDEC to decode escape-dense text much faster on processors that can support it, with results that match the existing rules exactly, unit for unit. That includes fullwidth forms, malformed escapes, early terminators and text that fills the whole argument buffer.

Today f_hexdec sets the last slot of the ArgBuffer to zero and skips the leading run with SkipPlainRun. It then decodes into a local result array of MAX_ARG_LEN units and memcpys the result back behind the unchanged prefix. CopyPlainRun moves the runs between escapes a block at a time. That helps text with few escapes. On percent-encoded text, though, every escape is still decided by a per-unit branch, and that branch mispredicts at nearly every escape. The extra buffer and the copy back add cost on top.

The fix has three parts. First, I pull the per-unit loop out as HexDecodeUnits(read, write), which folds fullwidth forms and decodes in place. An escape of three units yields one unit, so the write pointer never passes the read pointer, and the second buffer is not needed. Second, I add HexDecodeBlocks, which decides eight units at once with SSE2/SSSE3 compares and gathers the kept lanes with one shuffle from a precomputed table. Third, f_hexdec picks the block path when HexDecodeBlocksSupported() reports SSSE3 at run time, and uses HexDecodeUnits otherwise. I don't just tune CopyPlainRun further, because it speeds up the runs and does nothing for the escapes themselves. A new header, hexdec_decode.h, declares these functions. The build probably needs the new source file, and possibly a per-file SSSE3 flag; that still needs a check.

The risky part is the block decoder's digit test. It narrows units to bytes with packus, so any unit above U+00FF has to saturate to 0 or 0xFF and never look like a digit. Units such as 0x0130 or 0x8030, whose low byte is an ASCII digit, are exactly where a careless narrowing would go wrong. Each block reads two units past its last lane, for that lane's escape digits. The last blocks of a full buffer therefore have to leave their escapes to the tail rather than read beyond MAX_ARG_LEN. An early terminator inside a block must also end the result there. Fullwidth percent and fullwidth digits in the U+FF01..U+FF1F range fold to ASCII and have to be treated the same way on both paths.

The test compares both decoders with reference::HexDecode. The alphabet is dense in `%`, U+FF05, hex digits in both cases, the ASCII neighbours of the digit and letter ranges, the saturating units, a surrogate and U+FFFF. Most texts are short and random, so they hit every alignment. Every fiftieth text runs to within 24 units of MAX_ARG_LEN, and every seventh gets an early terminator. On top of that, `%4a` is placed at each position in the last 14 units before MAX_TEXT_LEN and cut short where it would not fit.

Each decode runs in a vector of exactly MAX_ARG_LEN units with the terminator slot set, just as f_hexdec sees it, so a sanitizer can catch overruns. On x86-64 the test also expects HexDecodeBlocksSupported() to be true. Otherwise a missing SSSE3 check could quietly skip the block path, and the test would compare the unit path with itself.